The framework's public headers still expose Qt. Controls hand out and create widgets typed as QWidget*, and TApplication forward-declares QApplication and QEventLoop and keeps them as members. So code that only uses forms, controls and the application object is tied to Qt in its declarations. Keeping the native toolkit behind the headers would also need every subclass's widget factory to change with it. I want the public interface to name no Qt types at all. Forms, grids and the application must behave exactly as they do today: titles, border styles, showing and hiding, closing, releasing, and the message loop.

Today TCustomForm::CreateWidget builds a TFormWidget and returns it as a QWidget*. The form's other members call Widget() and use the result directly as a QWidget: they set the window title in TextChanged, change flags in ApplyBorderStyle, show, raise and activate in SetVisible, minimize in Close, and queue the delayed delete in Release. TApplication holds a std::unique_ptr<QApplication> that Initialize fills and that the destructor and Finalize reset. It also holds a raw QEventLoop* that Run sets around exec() and that Terminate uses to quit. All of these are declared in the header, which is why QApplication and QEventLoop have to be forward-declared there.

The leak sits in two places. The widget type is part of the virtual CreateWidget signature and of the Widget() accessor. The application's Qt state is part of the class layout. For the widget I plan an opaque platform widget type in the signatures. On the Qt side, conversions go each way: PlatformWidget wraps a new widget in CreateWidget, and QtWidget unwraps it inside TControl. Code that needs the real widget, like the form's title and visibility calls, goes through an access helper, TControlAccess::Widget. It should hand back the QWidget itself, since setWindowTitle and hide are called on the result. The alternative is to spread QtWidget(Widget()) through every subclass, which still puts the concrete conversion in each caller. The accessor keeps that in one place.

For TApplication I am using a private nested struct. The header declares only struct TPlatform and a std::unique_ptr<TPlatform>, and this file defines it with the QApplication owner and the loop pointer. The unique_ptr needs the complete type wherever it is destroyed. ~TApplication is defined here, and TPlatform must be defined before the constructor and destructor. The constructor always makes FPlatform, so the other members can dereference it without checking. Finalize and the destructor both reset the application. The second reset is then a no-op, and FreeForms still runs before the QApplication goes away in both paths.

A few cases need care. Release passes the widget as the context object to QMetaObject::invokeMethod, so the accessor must yield a genuine QObject and not the opaque pointer. Terminate called before or outside Run must still see a null loop and only set FTerminated. Run must still return at once when FTerminated is already set. ApplyBorderStyle and SetVisible check HandleAllocated in places or rely on Widget() creating the handle lazily, and that behaviour has to stay the same through the accessor.

Other code moves with this. The form header's CreateWidget override changes type. TInplaceEdit's factory and its QLineEdit casts go through the same conversion and accessor. TControl's destructor, CreateHandle, PlaceWidget, ApplyBounds, ApplyCursor and ApplyHint unwrap FWidget wherever they touch Qt. The grid's input-method hook can no longer be a member taking QObject and QEvent, so it becomes an event-filter class that reaches into the grid. That class probably needs friend access, which I still have to check. Any other CreateWidget overrides in the project need the same signature change.

A test should pin down several things. The public headers compile without Qt on the include path. A form's caption change reaches the window title. Switching border style keeps visibility and fixed size. Release deletes the form only after control returns to the loop. Terminate quits a running Run, and Terminate before Run makes Run return immediately.